Spreadsheet import rejects XML sheets declared as GBK. Some Chinese programs write parts that way, and today those files fail even though they are intact. Parts declared in GBK or its related national encodings (GB2312, CP936, GB18030) should import correctly. A byte sequence that is not a character of the declared encoding should still be reported as damage, not read as garbage.

The worksheet parts go through expat in ExpatRun. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. Any other declared encoding is probably rejected, because no unknown-encoding handler is registered, so a GBK sheet fails to parse. I will register one. It accepts the four names case-insensitively and backs them with a stateless Qt GB18030 decoder, since that encoding covers the others. Bytes below 0x80 map to themselves. 0x80 and 0xFF are invalid, and every other high byte starts a two-byte sequence that a convert callback decodes. Expat's map can only describe sequences of two to four bytes by their first byte. GB18030 four-byte sequences share lead bytes with two-byte ones, so I cannot declare them. They therefore count as damage. The callback also rejects decoder errors, surrogates, replacement characters, and results that are not exactly one QChar. A release callback frees the decoder.

The test re-encodes the existing expected sheet as GBK with the header declaring it, and checks that the rows match. It then replaces the bytes of a Chinese title in the sheet with 0x81 0x20 pairs, which are no GBK character, and expects ReadStatus::Damaged.